Two generator programs, the spider deal generator and the deal searcher, each carry an identical private helper that checks a numeric command-line option. Each also repeats the same few lines that point the in-process tool at a new, randomly named scratch folder under the system temporary folder. The copies can drift apart, and a later generator would have to copy them a third time. I want the option check and the scratch-folder setup to live once in the shared generator support code. Both programs must keep behaving exactly as they do now.

Today this generator defines its own Number helper. It accepts 1 to 12 digits, throws std::invalid_argument with a "needs a number" message otherwise, and returns std::stoll. ReadOptions calls it for --game, --first-deal, --last-deal, --beam, --nodes and --keep. Generate sets cli.exeDir to QUENDRA_BIN_DIR, builds cli.dir as temp_directory_path plus "quendra-spider-" plus a std::random_device value, and creates the folder. The deals searcher has the same Number body character for character and the same folder setup with the prefix "quendra-deals". Both files already use shared support code for PlayConfirms, WriteWinningList and RunGenerator, so these two helpers belong there too.

I'll add OptionNumber and UseScratchFolder to that shared header and source and call them from both programs. I'm not going for a template, and I'm not going to give the folder setup a constructor on InProcessCli. The free-function style matches the existing helpers, and it keeps InProcessCli unchanged for other callers. OptionNumber keeps the same checks and message, so error output and the exit-2 handling in RunGenerator stay as they are. UseScratchFolder takes the prefix and the bin dir and inserts the "-" itself, so the folder names come out the same as before. After the move, <random> is no longer needed here or in the searcher, but the shared source needs it.

Edge cases stay as they are: an empty value, a value with a sign or other non-digit, or one longer than 12 characters still throws. The searcher's clamping of --budget and --beam stays at its call sites. A test should check that OptionNumber accepts "0" and a 12-digit value, and rejects "", "-1", "1x" and a 13-digit string with the original message. It should also check that UseScratchFolder creates a directory whose name starts with the prefix and a dash, and sets exeDir.